Window titles across the application are inconsistent. Some are hard-coded Spanish that never gets translated. Others show only the bare product name, so several open windows cannot be told apart. The range picker dialog "Intervalo de descarga" is one of them. Every window title should be translated and built the same way.

Right now RangePicker's constructor calls setWindowTitle with the literal Spanish string "Intervalo de descarga". It never goes through guru_. TranslateForm probably handles only the child widgets, so the caption stays Spanish whatever language is chosen. The other dialogs have the same problem. Some use untranslated literals and some use kApplicationTitle. So I'm routing all of them through one helper, setWindowTitleOf, which lives with the application info in core/application_info.h. Each call site passes the translated caption, and the helper composes the final title in one place instead of each window concatenating its own.

The range picker is not tied to a displayed unit, so it takes only the caption. Windows that load a unit also pass unitCaption. The caption string has to exist in the translation catalogue, or GetTranslation probably falls back to the Spanish text. A test should check that the title contains the translated caption once a non-Spanish language is active.